When a colour picture is read with ImageSource or ImageReader and pixel_type="Y8", the grey values do not match what AviSynth produces. AviSynth makes Y8 of a colour picture from its Rec709 luminance, computed in single precision and truncated. So white stays 255, but some greys come out one lower than a plain conversion would give. Scripts that compare frames against AviSynth output, or depend on exact pixel values, see differences. Y8 reads of colour pictures should give the same grey values AviSynth gives.

Today PictureType sends both "RGB32" and "Y8" through WithPixelType. For Y8 that applies whatever generic RGB-to-grey conversion the engine uses, and it does not reproduce AviSynth's picture reader. That reader takes luminance with the Rec709 weights 0.212671, 0.715160 and 0.072169 in float. It adds red and green first, then blue, rounding at each step, and truncates the result. Because of that ordering and truncation, some values land one below a rounded or double-precision result, and a generic converter built for other purposes won't match.

I'll give Y8 its own small clip, PictureLuma, and leave RGB32 on WithPixelType. It precomputes three 256-entry float tables so each pixel is two float adds, clamped to 255 before the cast. Pixels with equal R, G and B pass straight through. A picture stored as grey must read back unchanged, and the float sum could otherwise drop such a pixel by one. That pass-through is the one spot where the result may sit one above AviSynth's for a grey pixel inside a colour picture, and I'll note that in the class comment. The output info is the child's with pixelType set to Y8, and frames come from a FramePool with the Overwritten fill, since every byte gets written.

The test writes a one-row 24-bit BMP of chosen colours and reads it with end=0 and pixel_type="Y8". It checks each pixel against the expected truncated luminance. The cases cover pure primaries, mixed colours such as 219,139,27 giving 147, near-white 255,255,254 giving 254, grey passthrough at 35 and 200, and the extremes 0 and 255.